Reading a path that is a folder instead of a file should fail with the same input/output error as any other unreadable file. Right now the stream library's own exception escapes instead. Callers and the examiner expect only our error type, so the stray exception is not handled the way other read failures are.

readFileBytes opens the path with an ifstream and throws EInOutError when the open fails, which covers a missing file. A directory opens fine, though, at least where this code runs. The failure comes only when the istreambuf_iterator range is read into the string. At that point the standard library throws its own std::ios_base::failure, so the existing in.bad() check never gets the chance to turn it into EInOutError.

I'd rather keep one error path than add a separate directory check before opening. A stat check would catch folders but not other read-time failures, and it adds a race. So I'll read with bytes.assign inside a try and catch std::ios_base::failure. In the handler I set badbit on the stream, and the existing bad() check then throws the usual "Cannot read file" message. That needs <ios>. A test should create a folder and check that readFileBytes on it throws EInOutError, and that a missing file still throws EInOutError too.